The main window shows a Gantt chart and opens a tasks table, but the two are not connected. Edits made in the chart, such as renaming a task, changing a duration or adding a task, are lost when the program closes. An empty table also leaves the sample tasks on screen. The chart should load from and save to the database, using the form's field mapping.

Today the main window only records an "adapter" start-up step, behind a placeholder comment. No database adapter exists, so nothing carries records into the chart or writes edits back. The form already has an Adapter section holding field names and an Active flag, but its ApplyTo only covers the chart. I am adding an ApplyTo overload for the adapter to the form. It copies the field mapping (DBKey, WBS, TaskName, planned dates, Duration, Dependencies, Progress, StateName, Description) onto the adapter's item source. Activity stays with the caller, which is the only one that knows when the chart is bound.

The window then creates the adapter and activates it early. With no chart bound it loads nothing. A new LinkComponents step binds chart, item source, data source and table before StartComponents. Teardown must reset the adapter first, so that closing the table does not empty the project. Tests should pin the new "linked" step order, an edit and an added task surviving a restart, and an empty table clearing the sample tasks.